The test suite checks some behaviours twice: once on a separate bench fixture and again through the real control. The claim that the time offset is re-read at every call has its own bench test. So does the claim that the track reader shows the path and yields once per point. Each of these should be checked only through the control, the way users reach them, with no duplicate fixture-level tests.

Right now ReadsTheOffsetAtEveryCall builds an OffsetBench starting at "31" with the camera behind. It expects DiffExifTrackTime to give 0, then 62 after KameraVor is set, then 32 after KameraShift becomes "1". TheControlMemberUsesTheStartUpOffset already covers the first two steps on the real control, clicking KameraVor. It then checks that photo and point are left unchanged. The only thing the bench test adds is the KameraShift step. I want to move that step into the control test and delete the bench test. I'll add a comment saying both inputs are read again at every call, and keep the final checks that the arguments are not mutated. I am not keeping both tests, because a bench with its own wiring can pass even when the control's wiring is wrong.

The reader test ShowsPathAndTitle gets the same treatment. Its title check is already covered by LoadTrackButton. The path and yield-count checks move there: the path is held in a local so it can be compared with PathTxt, and the yield count should be one per point, which is 4 for that file. Whatever new tests I write should assert the 32-second result after the shift, the PathTxt value, and 4 yields.